The program is getting moving particles: dots carried by the flow over the active document, with their own tool bar. That bar has a toggle on the main tool bar and buttons to play, pause, advance one step, draw a release line and take a snapshot. Today the icon painter knows nothing about these names, so the buttons would come up blank. Each needs a small glyph in the same hand-drawn 16-pixel style as the existing ones, so that users can tell the controls apart at a glance without reading tooltips.

Today drawGlyph is one long if/else chain keyed on the widget's object name. It paints each icon with a few QPainter calls on a roughly 16-by-16 canvas, and the last branch is ContourButton. Any name it does not match falls off the end, so nothing is painted. The particles controls (ParticlesButton on the main bar, plus the bar that particle_controls.h describes) would therefore show empty squares.

I could add six more branches straight into drawGlyph, but the chain is already long. These six belong together, the way arrow and streams are already split out as helpers. So I'll write drawParticlesGlyph next to those helpers and give drawGlyph one branch at its end that sends any name starting with "Particles" to it. Because that branch comes after every exact match, the prefix test can't catch an earlier name. Any future Particles name the helper doesn't know simply draws nothing, which is the same as today's fall-through.

The designs are: three blue dots, each with a faint trail to its left, for the toggle; a green triangle for play; two dark red bars for the pause glyph; a triangle against a bar for one step; a dashed diagonal for the release line; and a small camera for the snapshot. "ParticlesPauseGlyph" is a glyph name rather than a button name. The play button probably swaps to it while running, so I need to check that showPlayState asks for it by exactly that name. The solid shapes set Qt::NoPen or use fillRect, so they don't pick up whatever pen the caller left. The line and camera glyphs rely on the default pen or set their own. A test should render each of the six names and check that pixels are drawn. It should also check that an unknown "Particles…" name paints nothing and that ContourButton still renders as before.